The expert engine's quiescence search looks only at captures, so at the search horizon it misses a quiet step that lands a piece next to the enemy king where it could take the king. That step forces the opponent to capture at once or lose, yet a position that allows it is scored as if nothing were happening. The engine therefore misjudges positions one step away from a winning king threat and can walk into such threats or overlook its own. The search should see these forcing king threats at the horizon without noticeably slowing down.

Today `Node` drops into `Quiesce` once depth runs out, and `Quiesce` asks `MoveOrder::Generate` for captures only, through its `capturesOnly` flag. `Node` passes `threatened` as that flag, and `Deepen` passes false for the root list. So below the horizon a quiet step is never tried, even one that puts a piece where it could take the enemy king next turn. In this game that step is as forcing as a capture: the opponent must capture in reply or lose the king. Leaving it out gives wrong quiescence scores close to the kings.

I want `Quiesce` to also try quiet king threats, but only on its first ply, the one reached directly from `Node`. If every quiescence ply added threats, sequences of threat followed by capture could chain deep into the tree and slow the search badly. So `Quiesce` takes a `threats` argument. `Node` passes true, and each recursive call passes false. When the side to move is itself `threatened`, a quiet threat of its own is no answer, so in that case only captures are listed. The reply to a threat is a quiescence node where the opponent is threatened. It lists only captures, and I still need to check that `Quiesce` scores a threatened side that has no capture as lost rather than letting it stand pat.

A second boolean on `Generate` would get confusing, so I replace the flag with `StepKinds`: `All`, `Captures` or `CapturesAndThreats`. `Node` then asks for `Captures` when threatened and `All` otherwise, and `Deepen` asks for `All`. To recognise a threat cheaply inside the step loop, `PieceSquares` gets `kingTakers`, a per-cell bitmask over piece codes. `FillNeighbours` fills it next to `aroundEnemyKing` and clears it first, so it stays all zero when the enemy king is missing. A quiet step is a threat when the moving piece's code, `cells[from]`, has its bit set at `to`. Piece codes must fit in the 32 bits of a `std::uint32_t`, which is worth confirming against `LastCode`.

Tests should cover a few things. At depth one, a position where a quiet step next to the enemy king wins must now score as winning. A side that is already threatened must get no quiet steps in quiescence. Root and main-search move lists must be unchanged for the same positions. A board without an enemy king must produce no threats.